Some payment QR failures report the same sentence twice, as both message and cause: the EPC code asked for a non-euro invoice, and an unknown QR kind. The cause should be empty when the message already is the whole reason, while wrapped builder failures still carry a real reason.

Today `epcQrPayload` answers a non-EUR invoice with `Error{text, text}`, and `paymentQrPng` does the same for an unknown kind. The copy exists because `withMessage` wraps a failed step by taking `r.error().cause` under the builder's failure text. If that cause were empty, the wrapped error would lose its reason. So the duplication is a workaround for the wrapper, not something callers need.

I'll make `withMessage` fall back to the step's `message` when its `cause` is empty. Then these two errors can be plain `Error{text}`. A builder that wraps the currency failure probably still shows the EUR sentence as its reason, because the fallback supplies it.

In the tests, the koruna case in BadInputMakesNoQr and the "unknown kind" case in RecordFailuresCarryTheBuilderText should expect an empty cause. The other record cases, such as "Failed to generate QR Platba" over "`invoice_number` is not a text", must keep their message and cause. That shows wrapping with a real cause is unchanged.